When a column field holds something that is not a column number, such as "D" or "-4", or the separator field is empty, the status line says nothing. The save may then write something odd. Each such setting mistake should be named in the status line.

This header declares the German texts for the status line: leftOutReasonText, cleanedCountsText and saveSummaryText. saveSummaryText puts a rejection in place of the counts. Otherwise it lists the counts. It has no way to report a setting that is wrong but does not stop the save, such as a letter in a column field or a missing separator when only the first column is used. I am declaring settingMistakeText next to the others and including the header that defines SettingMistake. It returns "Name: „D“ ist keine Spaltennummer", built from the setting's column name, or "Kein Trennzeichen" for the separator. The separator text goes through germanMessage with a new NoSeparator error kind, so the status line and a failed save use the same words.

saveSummaryText lists every mistake after the counts, or after the rejection. It skips the separator mistake when the rejection is already NoSeparator, so the text is not said twice. Tests should cover what counts as a column number: blanks around digits are fine, while tabs, signs and "3a" are not. They should also pin down the exact status lines and save errors for letters, negative numbers, a missing separator with column 1 or 2, and a column that is both too large and not a number.